When a string table file is refused for being too large, the log can report it twice: once from the shared XML text reader, which always writes its "XML refused" line (falling back to "(file)" when it has no name), and probably once more from the string table loader's own handling of the read error. Callers that report their own failure should be able to read quietly. Wanted: each oversized refusal is logged exactly once, and document loading still logs as before, even when the document has no name.

Today ReadXmlText always logs when it refuses a text past kZxmlMaxUnpacked. That covers both the ZXML container announcing too many unpacked bytes and a plain text whose size is over the limit. It picks a name up front, the source if it is non-empty and otherwise "(file)". So a null source and an empty one behave the same, and a caller cannot stop the line. TStringTable::AddFile passes its file name and then handles kReadError itself. That handling probably logs as well, so it needs a look; if it does, the refusal is reported twice.

I want a null source to mean "stay silent, the caller reports". I keep the rest as it is: a non-null source logs, with "(file)" standing in for an empty one. The default argument is already nullptr, so AddFile just drops its argument. The header comment should say the name is logged only when one is given. I could instead strip the logging from AddFile. But the reader has no idea of the string table's context, so the caller's own line is the better one to keep.

LoadXmlFile has to keep logging. It passes document.Value(), which may be null, and with the new meaning that would silence it. So it passes "" when the value is null, which still logs "(file)". A test should check both refusal paths with each kind of source. A null source should return kReadError and log nothing. An empty source should log "(file)". A named source should log the name. A document with no name should still produce a line.